Writing a profile back to the DC always deletes the backup file it came from once the header reads back correctly. That fits the normal flow, but it is wrong when the user picks a file on purpose to write back: after a successful restore, their file is gone. The restore should delete the backup only when the caller wants that. Its result should also say where the profile stands (saved only, being written back, or written back) rather than a plain safe/unsafe flag, so the rest of the update and recovery flow can see what state the DC and the backup are in.

Today `RestoreProfile` sends the stored rows block by block, then writes the header and reads it back. Any failure sets `st.ProfileSafe = false`. A matching read-back sets it true and calls `std::filesystem::remove` on `st.BackupFilePath` with no condition, and the function returns `ProfileSafe`. Inside `SendPieces`, each block's check byte is worked out inline: the 16 data bytes are summed and the sum is taken modulo 256. The new flow that restores from a user-chosen file will probably also go through `RestoreProfile`, so the unconditional delete would remove a file the user only wanted to write, not consume.

I'll give `RestoreProfile` a second argument that says what to do with the backup afterwards, and delete only when it asks for deletion. The other option would be for the caller to clear `BackupFilePath` before the call. That would be fragile, because other code reads that path for the saved profile. At the same time, the boolean becomes the shared `st.where` state that the backup side now uses in place of `KeepProfile`. The function sets `WritingBack` on entry, so an interrupted run does not claim the DC is intact. Both failure paths set it back to `Saved`, since the file still holds the profile. Success sets `WrittenBack`, and the return value is exactly `where == WrittenBack`. The inline checksum becomes the common `Sum8` helper over the first 16 bytes. That helper is probably the same 8-bit wrapping sum, so the byte sent should not change. Every existing caller has to pass the delete choice explicitly, and the header declaration needs the new parameter.

Tests should cover four things. A successful restore deletes the backup when asked and keeps it otherwise. A transfer failure or a header mismatch leaves the file in place with `where` at `Saved`. The return value tracks `WrittenBack`. The block check byte still equals the low eight bits of the sum of the 16 data bytes.